A freshly built sample installation leaves the candidate's record folder empty, so the home page and every exercise start report failed reads of record files that do not exist yet. The folder should instead start out as the records of a candidate who has done nothing: no saved random paper, no bookmarks or wrong questions, no exam taken, no input method, nothing learned. Rebuilding must still leave any existing record files alone. Some skin pictures are also wrong. The help buttons carry titles that do not match the help pages, and several home page pictures have the wrong size.

Right now writeSampleBank writes ver.txt, the menu file, the cursors, examdata/ and the data folder, but the record folder stays empty. The header comment even says so. The home page and the exercise start read several files from ksdata/ and report each failed read, so a new installation produces an error every time an exercise begins. Only the progress file is created by the home page itself. I want the builder to write every file those readers expect, with the contents of a candidate who has not started.

That means five empty files: 288891 for saved random papers, and 288862, 288872, 288863 and 288873 for bookmarks and wrong questions with their flags. Then 288892 gets thirty result slots of three lines each: "您还未考试！", "0" and "E". Then 288890 gets a single "0" for no input method. The progress file 288893 gets the home page's own layout, which is 25 unit lines of "F" per question followed by one empty line. I could leave 288893 for the home page to create. But if the builder writes it in the same layout, the first start looks the same as every later one, and I know exactly what is there. Units past UnitCount get empty lines. I cap the count at 42 per unit, which is probably the limit of a progress line. The test compares against the raw unit task count, so it assumes no unit goes over that cap.

The important edge case is a rebuild over an existing installation. These files belong to the candidate, so each one is written only when it is missing. I don't want to clear the folder or overwrite it. A helper lambda checks existence under programDir + "/ksdata/" before each write. rewriteKeepsRecords already checks that the progress file survives a rebuild. I'll extend it to seed results and a random paper with distinctive contents and check they come back unchanged.

The skins need fixing too. The help button titles in pictures() ("单元练习", "模拟考试", "操作技巧") don't match what the help pages are titled. Help page N shows under button 32 + N. I'll move the five titles into a helpTitles() function, declared in the skins header, so the button strips and the pages can't drift apart. Those buttons also stand 750 twips apart but are drawn 525 high, so they become 2700 by 750. The left column picture l20054 is hard-coded at 186 by 440 pixels. It should be tw(2730, 6870), so that it reaches the panel's top behind the overview row. The question bar labels must follow the function button index of the bar. I'll reorder them and replace the entries that don't belong with "考生" and "操作提示". The 720-wide positions 0, 1 and 4 then fall on the previous, next and select buttons.

The documentation comment on writeSampleBank has to describe the new record folder and say that existing record files are kept.

For tests I'll add three cases. recordFolderOfANewCandidate checks the five empty files, the 90 result lines, the single "0", and the 26 progress lines with one "F" per question of each unit. homePagePictureSizes checks a table of design sizes in twips. Strips are four frames wide, so for them I check four times width/15 by height/15; window pictures are checked at plain width/15 by height/15. It also checks that the pictures the message box and the windows load by name exist. helpPagesMatchTheirTitles decodes each l3818N page from GBK and checks that it contains the matching title tag.